A scheduled shutdown with a prompt starts its warning countdown only when the stated time arrives, so the power-off comes later than set. It should warn ahead and power off on the stated second. Also, the hourly chime and alarm pop-ups, when due together, should not cover each other or the warning.

Today the scheduler handles the shutdown in scheduledShutdown(noPrompt). It either shuts down at once or starts the warning countdown at the due time, so a prompted shutdown overshoots the time the user set. I let the tick report a warning lead (due.warningSeconds) a minute ahead. The warning counts down and makes the power request itself at the stated second, and the no-prompt case sends the request alone. That makes scheduledShutdown redundant. Only one warning may count at a time: if one is loaded, a new one is ignored. The disarm of a one-off still happens before the request.

The chime and alarm pop-ups share the "open unless already open" logic, so I use one template, ring<Popup>(). Once shown, the pop-up moves below or above a visible sibling or the warning, within its screen's available area. If nothing fits, it stays where it is. When one pop-up unloads, the other is raised so Enter reaches it. Tests should pin the warning lead, the single-warning rule, the non-overlapping placement and that keyboard focus passes to the remaining pop-up.